Print settings still carry yes/no choices (whether the settings were confirmed, landscape orientation, output to picture files) as integers set to 0 or 1, and the output file format as a bare number, where 5 and 6 have meanings nobody can read off the code. Callers and tests keep writing `== 0`, `!= 0` and magic numbers like 5 and 6. I want these settings to use real true/false values and a named set of file formats, so the code says what it means and mix-ups are caught when it compiles, with no change in behaviour.

Today `PrintSettings` keeps `confirmed`, `landscape` and `toPictureFiles` as integer flags, and `pictureFormat` as a plain number. `JobDriver::RunPrintJob` reads them as `settings.toPictureFiles == 0`, `settings.confirmed == 0` and `settings.toPictureFiles != 0`. It chooses the PDF path by comparing `pictureFormat` with a constant, `kPdfPictureFormat`. `ReportOutcome` and `Finish` reset confirmation by assigning 0. The settings window tests follow the same style: they set `confirmed = 1`, check `confirmed` against 0 or 1, and expect a stored `pictureFormat` of 5. Nothing in those lines says that 5 means PNG, and the PDF page tests use 6 for PDF.

Nothing is broken at run time, but the integer form invites mistakes. A stray 2 in `landscape` would count as true in a `!= 0` test and false in an `== 1` test. A format number can be swapped for any other int, and the compiler will not notice. Each reader has to know which numbers are valid. I want the three flags to become `bool`. I also want `pictureFormat` to become a scoped enumeration with named values for PNG and PDF, and for the other formats the settings window offers. Then the PDF branch in `RunPrintJob` can compare against a named PDF value, and the separate constant is no longer needed.

One alternative is to keep the ints and add more named constants next to `kPdfPictureFormat`. That would make the PDF case readable, but a wrong value would still compile, and the flags would still be ints. A scoped enum and real bools make the types carry the meaning. The cost is that every place that stores or reads these fields has to change in one step.

Those places are in the job driver: `RunPrintJob`, `ReportOutcome`, `Finish`, `PrintByCategory` and `PrintByPage`, each of which checks or clears `confirmed`. The settings window code has to write the new types when the user confirms. It probably maps a combo box index to a format, so that mapping needs an explicit conversion instead of relying on the index equalling the old number. The same goes for anywhere the settings are saved and restored between openings, and for `builtInDefaults()`, which I still need to check. Code that chooses between PDF and raster output, and the picture-file page arguments, must accept the enum too. The tests that need updating are the settings window tests, the job driver tests and the PDF page tests.

The edge cases are about preserving behaviour. Opening the window must still clear `confirmed` before anything else happens. Cancelling must leave it false. A busy preview must keep the window open and clear the flag when it is closed. Confirming with an empty paper width must still warn and then set it to true. Changing the header or footer alignment must not confirm anything. The landscape swap on the printer path must still use the flag.

The tests should check the flags with `EXPECT_TRUE` and `EXPECT_FALSE` rather than comparing against 0 or 1. They should compare `pictureFormat` with the named PNG value. They should check that confirming stores landscape, picture-file output and PNG where the old numbers did.